When a log cannot be written, the lasting note says only "Log not written: …", so nobody can tell whether the GPS log or the TIC log failed. The note should name which log failed. The debug log should also get the note once when it changes, not over and over, so the cause is easy to find.

Today the header keeps a single note label, logNoteLabel, and ShowLogNote fills it. The comment gives the note as "Log not written: GPS2024366.txt (File too large)", which does not say whether it is about the GPS log or the TIC set. CloseTicFiles also takes a ready QByteArray trailer. The TIC code builds that trailer up front from CurrentLogClock(), even on paths where nothing gets written. Elsewhere the trailer becomes a LogFile::Trailer maker, and callers pass LogTexts::TicLogTrailer or nullptr, so the declaration here has to take that type. A shared NotWrittenNote builds the note with one head per log, for example "GPS log not written: …; TIC log not written: …".

I want the debug log to record only changes to the note. So I add logNoteSaid, which holds the text the debug log last got, and ShowLogNote compares against it. The header comment also needs the new wording. A test should check that NotWrittenNote gives an empty string when there are no problems, puts a separate head before each log's problems, and joins them with "; ". It should also check that an unchanged note is not sent to the debug log again.